Preparing the source for the lexer loads the whole file into memory and then builds the prepared copy next to it, so a large program briefly needs memory for both at once. The prepared text should come out exactly as it does today, but without holding a full copy of the original source while it is built, so memory use stays close to the size of the prepared text alone.

Today writePreparedSource calls readWhole on source.file and walks the resulting string line by line. Each slice it passes to appendCode runs up to and including the newline, or to the end of the text for a final line without one, and it writes a '\n' after every slice. It also reserves the original size plus an eighth plus 16 bytes. The whole original string lives until the function returns, even though each line is needed only once. I want to read one line at a time with the LineReader from driver/text.h and drop each line after appending it. That way only the prepared string is held whole. To keep the reservation I take the size from fstat on the file's descriptor and reserve that plus 16. A pipe or an empty file reports no positive size, so I skip the reserve and let the string grow on its own.

The risky part is the line boundary. The old slices carried their trailing '\n', so I need to check whether LineReader keeps or strips it, and whether appendCode depends on seeing it. A final line without a newline and a '\r' before the newline also need checking. A test should compare the written copy byte for byte for an empty file, a file with and without a final newline, CRLF lines, and a very long line.